Decoder error messages from the JPEG and PNG readers get cut short. The writes into the caller's message buffer stop at 200 bytes, but the buffer the callers provide is larger, so long messages lose their tails for no reason. This shows up with libjpeg or libpng errors and with the text passed on from a failed image allocation. Messages should use the full space the buffer offers, and every write in the decode path should agree on one size. Users need the whole message to understand why a page image failed to load.

Every place in the JPEG and PNG decode paths writes its error text with std::snprintf into a caller-supplied char pointer named message, with a hard-coded 200 as the size. That covers the setjmp recovery branch in JpegDecode, the truncated-file check, the failure of image->Allocate in both decoders, the PNG startup failure, and the PngOnError callback, which gets the buffer back through png_get_error_ptr. Because snprintf stops at 200, anything past 199 characters plus the terminator is lost. Strings like the "JPEG: " or "PNG: " prefix followed by library text, or image->LastError() forwarded as is, can run that long.

The buffer the callers pass is probably 256 bytes. I still need to look at each call site of JpegDecode and PngDecode to confirm that. If it is, the limit of 200 just throws away usable space, so I will raise every one of these snprintf sizes to 256 to match. I considered threading a size parameter through the functions. PngOnError only receives the error pointer through libpng, though, so a size would need its own carrier struct, which is more change than this fix calls for. Keeping one fixed size that matches the callers' buffer is the smallest consistent fix. The real risk runs the other way: if any caller passes a buffer smaller than 256, this change would let snprintf write past its end. Every caller has to be checked before the change goes in.

Every write has to change together. If any site stays at 200, the behaviour stays inconsistent, so I will cover the JPEG longjmp path, the JPEG allocate and truncated paths, the PNG error callback, the PNG creation failure, and the PNG allocate path. If the project declares the buffer with a literal size somewhere, that should agree with 256 as well.

A test should force an error whose formatted text is longer than 200 characters but shorter than 256. The simplest trigger is an allocation failure with a long LastError() string. The test should check that the full text comes back with its prefix intact. A second case should check that a message longer than 255 characters is still cut off at 255 and properly terminated.